When a test calls ClearRecords on the description host partway through, the failure plan's occurrence counts reset too. "Fail the third call to X" then refers to a different call than intended. Occurrence counts should run over the host's whole life, and the header should say so.

Right now DescriptionHost::ClearRecords takes the state lock and resets the registration. It also clears the effects, the occurrence counts, the assertions and the traces. The FailurePlan comment says occurrences count from 0 per operation name, so the plan picks calls by their occurrence number. Clearing the counts quietly moves which call a planned failure hits whenever a test clears records between phases. The failure plan itself already survives the clear, so keeping the counts beside it is the consistent choice. Adding a separate reset for the plan is possible, but nothing here calls for it.

I drop the occurrences reset from ClearRecords. I also update both header comments: the FailurePlan one now says counts span the host's whole life, and the ClearRecords one says the plan and the counts stay. A test should plan a failure at a later occurrence, make calls, clear records, make more calls, and check that the failure lands on the planned overall occurrence.